The randomized test that checks the fast filters against the row-by-row rules has two gaps. It never exercises the fused generate-and-check path, so a bug there would pass unnoticed. It also calls each filter function directly. That leaves the entry point the application actually uses, which picks filters by tick marks, announces titles and fills per-filter counts and a total, covered only by one small hand-built case. I want the randomized comparison to cover both paths on random grids and settings, so that the hand-built case is no longer needed.

Today the randomized test has two halves. On rounds where `prueba % 3 != 0` it runs `FiltrarUnDigitoPorPosicion` on a copy of the tables and compares the result count, the yields and `gEliminada` with `ref::UnDigitoPorPosicion`. Every third round skips that step entirely. The second half walks an array of function pointers, typed through the local `Filtro` alias, and calls each fast filter directly. Odd rounds reset to the initial tables before each filter; even rounds chain all eight. `AplicarFiltros` is covered only by `OrdenTitulosYCuentas`, a five-number base with three settings.

The skipped third of rounds is where I want the fused generate-and-check to run. I define `fundida` as `prueba % 3 == 0` and enter the block when it is false or when the tables were generated. Imported tables cannot be regenerated, so fused rounds on imported data still skip the check. For a fused round I clear `c.gCombinaciones`, call `GenerarComprobadas` on it and require the same return value as the reference. I also require identical `gEliminada` and, new for both paths, `gCombinaciones` equal to the reference copy. That last check proves the fused routine writes the same rows the generator would have. The fused routine also yields once per 1000 rows written, so the expected yield count is the reference count plus `c.gNumCombinaciones / 1000` on those rounds. A fused round always has `prueba % 6` equal to 0 or 3. It therefore never takes the other-grid branch (4) or the repeated-element branch (2), and runs against the elements' own grid with no repeated rows. That is the right combination, because generation cannot produce repeats.

For the filters I drop the direct calls and go through `AplicarFiltros`, which exercises dispatch, ordering, titles and counting along with the row logic. I build a list of `FiltrosMarcados`. Odd rounds get eight entries, each ticking a single filter at index `f + 3`. Even rounds get one entry in which each filter is ticked with `azar.Si(80)`, giving random subsets in a chain rather than always all eight. Each entry starts fresh from `t`. The reference side applies the ticked rules in order to its own copy. It records each rule's count in `esperadas[f + 3]` and the expected title "Filtrando ... " plus the filter's name, which needs a parallel array of names. I fill `cuentas` with -1 beforehand so that any slot the entry point forgets to write shows up. Then I compare titles, counts, total (the sum of the expected counts, hence `<numeric>`), yields and `gEliminada`. The `Filtro` alias and the array of fast filters become unused and go.

Some cases worth noting. In rounds with default settings, a ticked but idle filter must still announce its title and report zero. The old hand test pinned that for Grupos Relacionados, and random coverage now catches it. When a row fails two chained filters, the earlier filter must count it. That follows because the reference rules run in the same order on a shared copy.

The statistics need care. `eliminadasTotales` and `densosConSupervivientes` now accumulate only for ticked filters, so even rounds skip some filters about a fifth of the time. The closing check that every filter eliminated something should probably still hold across this many rounds, but I will confirm it does.

With this coverage, `OrdenTitulosYCuentas` is redundant and I remove it. `<random>` is no longer included. `generacion.h` is needed for the fused call.